The benchmark's ratio goals are currently judged from a single run. That covers backup and restore against SQLite's backup API on the same file, and the repair of one damaged page against a VACUUM INTO. When the machine is busy with other work, one run says little. The ratio can swing widely, and you cannot tell a real regression from noise. I want each ratio measured over several runs, with the two sides of each run taken close together in time. The report should give a typical value and the spread across the runs, so the goals can be checked with some confidence.

Today the compared commands are registered once each with the BENCHMARK macro: copyWithSqlite, backup, restore, vacuumInto and repairDamagedPage. Each uses a fixed iteration count, three for most and two for the repair. RatioReporter keeps each benchmark's real time in a map keyed by name. After the run, printRatios divides one entry by another and prints three ratios. Each ratio is therefore built from one measurement of each side. The base and the measured command may also run far apart in time, because all the copies, backups, restores and vacuums run in registration order.

The cause of the unreliability is simple. Disk and CPU contention from other work changes from moment to moment, so one pairing of two timings carries all of that noise. Raising the iteration count of each benchmark would smooth single numbers. It would not help the ratio if load changed between the base and the measured side. What matters is that the two sides of a ratio run close together, and that the pairing is repeated.

So I will drop the macro registrations for those five commands and register them at run time in a loop. The loop runs over a run count of five. Inside each run, the commands go in a fixed order, so a run measures copyWithSqlite, backup, restore, vacuumInto and repairDamagedPage back to back. Each registration is named "<command>/run:<n>" so the reporter can pair sides by suffix. Registration goes through benchmark::RegisterBenchmark, and it must happen in main before RunSpecifiedBenchmarks. The iteration counts stay as they were, two for the repair and three for the others. I tell the repair apart by comparing the function pointer. purgeAllGames is not part of any ratio and keeps its macro.

The ratios themselves become a small table of description, measured name and base name. That replaces the inline lambda calls and lets the printing loop over them. For each ratio I gather the runs in which both sides have a time and the base is positive. I sort those values and report the median, the lowest, the highest and how many runs took part. The median is the middle element when the count is odd, and the mean of the two middle elements when it is even. I use the median rather than the mean because one disturbed run should not drag the figure. The spread shows how much to trust it. This needs algorithm for sort and utility for pair.

There are some edge cases. A user filter given on the command line may select only some runs, or only one side of a ratio. Then a run contributes nothing, and a ratio with no complete run is skipped rather than printed as zero or as a division by zero. If only some runs are complete, the count printed makes that visible. The map is keyed by the full run name, so the reporter's capture in ReportRuns must store names as registered. That probably holds already, but I will check that the name it stores carries no extra suffix for these runs. The header line and the format widths need to line up with the longest description.

To test this, I will run the benchmark with no filter. I should see five runs of each compared command and three ratio lines, each reporting five runs, with the median lying between the lowest and highest values. Then I run with a filter that selects only backup and copyWithSqlite. Only the backup ratio should appear, and neither of the others should print or fail.